The merge that copies a search result into a movie record has too little test coverage. Tests exist for a few cases, but nothing checks every merged field under each rule: filling only empty fields, overwriting, respecting the "don't overwrite" list, and holding back empty results. A field tied to the wrong protected key, judged empty by the wrong test, or written into the wrong field would pass unnoticed. I want tests that run every merged field through each rule by its key. They should also confirm that merging one field leaves the others alone and that the tagged state ends up right.

`copySearchResultsToMovie` takes a mode, either `kCopyFill` or `kCopyOverwrite`, and reads settings: the protected list that `protect()` sets, and the hold-back switch that `holdBackEmptyResults()` flips, which shows up as "DontOverwriteWithEmptyStrings". Each merged field has its own protected key, and these do not always match the model key. `artists` is protected by "actors", `screenWriters` by "writers", `shortDescription` by "shortdesc", `listOfDbChapters` by "chapters", and `allGenres` shares "genre" with `genre`. A mismatch in that mapping is exactly the bug a few hand-written cases would miss. So I want to cover every field under every rule.

I'll build a table with one row per merged field. Each row holds the key, the protected key, a filled record value, a different filled result value, and the empty value on each side. Tests then loop over the table with `SCOPED_TRACE`, so a failure names the field. A fixture helper, `merge`, makes a fresh record and result and sets only the field under test through `setValueForKey`. It expects those calls to succeed, so a mistyped key fails loudly. It attaches the result, marks the record tagged, runs the merge and returns the field's value. Going through keys rather than typed setters keeps the table short and also exercises the key wiring.

Some fields need special handling. A cleared result holds the sentinel release date, and that would fill an empty record date even when release date isn't the field under test, so the helper sets the result's date to an invalid `QDateTime` first. For the same reason, the empty release date differs by side: `emptyReleaseDate()` on the record, a null variant on the result. Covers are copied into a picture of their own, so comparing the variants would fail. I'll compare the images instead, and only treat placeholders as equal when they are the same `noCoverImage()` pointer. Chapter lists come from `ChapterModel::addNewChapterToList` with different lengths, so the record and result values really differ.

While merging one field, every other merged field should keep its value. But that only holds when empty results are held back. Otherwise the empty values in the rest of the result would legitimately overwrite them. So I snapshot all merged fields before the merge and check the others afterwards only when "DontOverwriteWithEmptyStrings" is true.

There are three rules to pin down. First, fill keeps a filled record value, and fills an empty field from the result even when that field is protected, and the record stays tagged. Second, overwrite replaces unprotected fields and clears the tagged flag, except for `allGenres`, because all genre names alone are no tag of the file. When the field is protected, overwrite keeps the record value and the record stays tagged. Third, with empty results held back, an empty result leaves the record value and the tag alone. With them not held back, the empty value goes through, and for the cover that means the record ends up with the placeholder.

The rest is fixture work. `MergeRulesTest` derives from `MergeTest` and reuses its settings helpers and `m_record`/`m_result`. The table and comparison helper sit after the anonymous namespace, so the fixture has to stay reachable from there, which is worth checking. If any of these tests fail, that points at the merge code itself, and I'll look at that next.